When the updater loads its local manifest, it keeps every entry, including names that would be refused if they came in the server's list. Those names can later be picked as the old file to patch from. Names the server could never legitimately give should not be trusted from the local manifest either. They should be dropped on load, each with a readable message, and left out of the next save. Also, the old file opened for patching should be read only when it is a regular file.

Right now `set_manifest_file` calls `manifest.load_file` and keeps whatever that returns. `load_file` keeps entries read before a bad line even when it returns -1. Nothing checks these names against `update_name_refusal`, the test the server's list already goes through. The entries then feed `patch_file`. There the old file is opened with `openat(folder, leaf, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. That refuses a link but would still open a FIFO or device, and reading one could hang.

I want the manifest class to stay generic. It gets a predicate-driven `drop_entries`, and the refusal logic lives here in `drop_refused_names`. That function pairs `say` and `context` in a small struct and passes a captureless lambda, so the lambda converts to the function pointer `drop_entries` takes. Each refused entry produces "Dropping 'NAME' from the local manifest - WHY.", with the name run through `append_printable` so control bytes can't break the line. `say` may be null, so I guard it.

I run the drop before the `loaded < 0` check, so a partly loaded manifest is filtered too. When anything is dropped I set `manifest_dirty`, so the next save writes the cleaned list. In `patch_file`, I switch to `open_regular_file`, so a non-regular old file is treated like one that cannot be opened.

Tests should cover three things:
- A manifest mixing good and refused names loses only the refused ones.
- Each dropped entry gets the exact message, including a name with a control character.
- The saved file no longer lists a dropped name.

A FIFO standing in for an old file should not block patching.